The pronunciation page in the drills is only a stub. When a learner picks it in the launcher, the page appears but does nothing: no word is drawn, nothing plays, and nothing records. The page should work like the other drill pages. It should draw words from the selected lessons, show each word's dictionary entry and translations, and play the word's voice. It should then record the learner and play the recording back, with Record, Play and Stop controls. Leaving the page must stop any recording under way and register the word practised, so the history and statistics stay right.

Today TFrame1_5 is a bare vcl::TFrame that sets up its page frame and has empty FinishQuestion and ZORVColorButtonNextClick. Its Start just returns true. None of the shared drill machinery reaches it: no question tools, no statistics, no tabs, no fade. I want it to derive from TDrillPage so it inherits the layout, the stat labels, the rich edit, the translation labels and the fade. It can then take its words from the third question tool, QuestionTools[2].

The base NextSequence does not fit this page. It presents a question, checks an answer and reveals it later, but here the learner only listens and repeats. So I override ZORVColorButtonNextClick with its own sequence. It finishes the current word, draws the next, loads the word data and shows the picture and translations. It renders the dictionary entry into TntRichEdit through Tools.RenderDictEntry and then starts the listen-and-record cycle. Two things in the drill page code have to open up for that. The file-local SequenceScope becomes a public TDrillSequenceScope, so that a main button pressed mid-sequence still waits for it. The word-data loading is split out of NextSequence into LoadWordData so I can reuse it. FinishQuestion, ShowStatistics and CheckBoxDropWordClick become virtual, so the base paths that leave the page reach this page's versions. That matters most for FinishQuestion, which must stop the media.

The cycle needs services the drill context lacks. PlayWordSoundLength plays the voice and reports its length, so I can time the auto-record at two and a half times the voice length, or kDefaultRecordMs when nothing played. VoiceComm gives the recorder and player. UserFolder gives where record.spx goes. When Stop ends a recording, the page always plays the word's voice and then the recording. The end of playback comes back asynchronously through the main window, and MediaStopped restores the idle buttons and re-enables Next. The media buttons are built in code on the page, with their image lists from DataModuleZORV when it exists. A bold label shows the recording or playing state.

Several edge cases need care. If the page is left or Next is pressed while media is busy, FinishQuestion stops whichever of recording or playback is running. It then resets MediaState to 0, because otherwise a later Stop click would think a recording had just ended and start a playback. The auto-record timer is disabled in the same place. Stop only chains into playback when the state was recording. Every voice call is guarded against a missing VoiceComm. When NextQuestion finds no word, the page re-enables itself, restores the cursor and shows MSG#QUESTIONING_NOWORD instead of leaving a locked page. Every word shown is registered as answered right, since pronunciation has nothing to get wrong.

On statistics, ShowStatistics fills the four values of the first row from Count1, KnownCount1, ErrorCount1 and RepeatCount1. The constructor colours every stat label silver except the first two of the first row.

A test on the logged-in window should pin this down, with a voice double whose playback end is posted to the main window. Opening the page from the launcher should show it with the FRAME110#HEADER caption. Record followed by Stop should leave the double playing, with Record disabled. Ending playback should, after pumping messages, enable Record, Play and Next and disable Stop. Starting a recording and then pressing a main button should hide the page, stop the recording and disable TimerAutoRecord.